When the update feed arrives but cannot be parsed, for example plain text, broken XML or a download cut off partway, Zentrope's update check does not report that the feed could not be read. The same holds for a feed refused because it declares an entity. The failure alert should say plainly that the feed could not be read, giving the parser's line and reason, or that it was refused and why. This lets users and maintainers tell a broken feed apart from one that simply has no release. A check the user cancels should never show a failure afterwards.

Today the updater decides its outcome from what the appcast reader collected. The reader keeps whatever items it read before the document broke. So a feed with nothing readable probably falls into the same "lists no release with a version" message as a well-formed page that is not a feed. A feed truncated after a complete release could even be taken as valid. The reader is getting a read error that carries an XMLParserError code, either malformed or limitExceeded, plus a description. The limit case already logs "The update feed is refused: " followed by that description. The updater should consult that error before it looks at the items. A malformed document then becomes "could not be read: malformed XML at line N: reason." and a refused one becomes "was refused: …". I prefer this to treating a partial read as good enough, because a cut-off feed is exactly the case where trusting the items misleads.

The edge cases need separate test rows. Plain text fails at line 1 with a syntax error. An unclosed channel fails at line 3 with a mismatched tag. A feed truncated at 150 characters fails at line 1 even though a release was probably already read, which pins the ordering. An entity-declaring DOCTYPE is refused and never expanded. "<html>Feed</html>" is well-formed, so it must keep the no-version message. 404 and 503 keep their HTTP status wording. These messages are long, and alerts are probably being constrained to their owner window's width elsewhere, so the wording should read well when wrapped.

In the cancel test, a second check used to be left running when the test ended. Once the local server disappears, that check could produce a failure alert. I will take the second check window and send it Escape (key code 53). Then I will assert that sessionInProgress is false, so a cancelled check ends cleanly and reports nothing.